A completed download should be recorded in the download history beside the settings file, even when a headless run sends its file to standard output rather than to disk. That includes a run that ends because the reader of standard output went away. Today the headless tests expect the folder to hold only the settings file after such runs. They need to expect the history file as well, so that the records of a finished download are not silently lost.

In the two standard-output tests in the headless suite, `FolderEntries(dir_)` is pinned to just "Velquor.ini". That was right while nothing but the settings file lived in the working folder. Now, once a download completes, the headless view keeps it in a history next to the settings file, and the shared test header names that file `kHistoryFile`. The xlsx-to-stdout case writes no output file into the folder, but the download still finished, so the history belongs there.

The SIGPIPE case is less obvious. Its exit status and its notable lines stay as they are, but the download was complete before the write failed, so its records should be kept even though no file was written. I say that in a comment at the check. The expected lists become two-element vectors, and they need parentheses so the comma does not split the macro arguments. The order relies on `FolderEntries` returning sorted names, which I should check. Runs that fail before the download completes should still leave only "Velquor.ini". The other suites already assert that, and `History::Open` now removes an empty file it created when opening fails. These tests pin the exact folder contents, so a stray or missing history file shows up as a failure.